Scanning a medium whose folders nest very deeply can overflow the scan thread's stack, because the count and the walk each recurse once per folder level. The scan should handle thousands of levels on a thread with a small stack. It should register every file within the path limit and report what lies beyond it as unreachable. The count and the walk must also agree on an unreadable folder. Separately, names read from ISO 9660 discs carry a version suffix such as ";1". Today that suffix stops "DICOMDIR;1" from being treated as the directory file and stops "VIEWER.EXE;1" from matching the extension filter.

Today `CountIn` calls itself for every sub-folder, and `Walk` does the same, once per level. Each `Walk` call also keeps a `FolderListing`-derived vector of entries, its unpacked-archive list and its read-ahead token alive on the thread stack for the whole descent. A chain of thousands of nested folders therefore costs thousands of frames. On a scan thread with a modest stack that is a crash rather than a report. The recursion buys nothing but bookkeeping, so I want to move that bookkeeping to the heap.

For `CountIn` the order does not matter, only the total, so a plain vector of pending paths is enough. I pop one, list it, count its files, and push its sub-folders. Each listing is closed before the next one opens, so depth never holds descriptors open either. The stop check returns the count at once.

I also decide what an unreadable folder counts as. The walk treats it as one file that could not be checked, so the count should add one for it too. Under the old code such a folder probably just yielded no entries to the count. The walk then compensated by calling `CountUnusableFile(true)`, adding to the total itself.

`Walk` is harder, because its order is observable. Sub-folders are walked where they stand among the entries. A folder's archives are walked only after its own entries are done, and that folder's read-ahead queue is forgotten at that point. The archive-content flag is set for an archive's walk and restored afterwards. So I turn the local state into a frame struct, `WalkFrame`. It holds the folder, the recursive flag, the boundary, the archive depth, the entries, a cursor, the read-ahead token, the handed-to-check counter, the stopped flag, the unpacked list with its own cursor, and whether the frame restores the saved `archiveContent` when it pops. Listing and read-ahead queueing move into `OpenFrame`, which returns false for an unreadable folder, and the main loop drives a vector of `unique_ptr` frames. I use `unique_ptr` so the reference to the top frame stays valid when a push reallocates the vector.

A stop request marks the frame stopped and skips its remaining entries. The archives of a stopped frame are then skipped too. The return value reflects only the root frame's stopped state, as the old top-level `return !stopped` did.

With the count now including an unreadable folder, the walk must not add it to the total again. `OpenFrame` calls `CountUnusableFile(archiveContent)` instead of passing true. On the medium the total already holds the folder, either as the one entry the count saw or as the files it held if it vanished in between. Inside an archive nothing was counted beforehand, so the total is raised there.

For discs, names can end in ";" followed by digits. I add a static `WithoutVersion` that strips the suffix only when everything after the last semicolon is digits and there is at least one of them. Otherwise the name stays as it is, so a name ending in ";" or ";a" is untouched. `IsDicomDirName` and `IsExtensionFiltered` compare the bare name. `CheckFilePath` and archive detection still get the name as listed; whether `IsArchiveName` needs the same treatment for "X.ZIP;1" is worth a look later.

A test should build a folder chain about 3,000 levels deep, relative to each level so no path exceeds the limit on the way. It should put images at shallow and middle levels and scan on a thread with a deliberately small stack. It should then check that the files are registered, that the level beyond the path limit is reported unreachable, and that the totals match. Further tests should pin "DICOMDIR;1" being skipped as an image and a versioned name matching the extension filter.